The window computes a belt path but never says whether each wheel actually carries enough of it. Someone designing a drive cannot see the wrap angle or the number of teeth in mesh on NO 1, NO 2 and NO 3. Nothing warns them when a loaded pulley or sprocket falls below what belt and chain makers ask for. I want these figures, and a caution line, shown under the warning line so that a weak design is visible before it is built.

BuildControls creates every caption from the kLabels table. Each row gives the member pointer, the object name, the position and size, the caption, and probably an anchor and a right limit or kTextRight for text that changes. The table stops at Label16, so there is nowhere to put the design check. I am adding nine labels and keeping them in the same table rather than building them by hand. That way they get the same naming and placement as the others. There are two rows, wrap angle (巻付角) and teeth in mesh (噛合), at y 352 and 374 below the warning line. Their three values sit under the diameter columns, starting at 454 and 540, with the third right-aligned like Label16. The caution line Label25 copies Label14's placement at x 424, anchored right at 380.

"巻付角" is the only three-character row title. At width 42 starting at 408, it would run right up to the first value at 454. I give Label17 a 14-pixel font so that a gap remains. The header needs the nine pointers, and the filling of these labels belongs to ShowDesignCheck. The accessibility test counts controls, so its label count goes from 16 to 25. That test also requires a name and a two-line tooltip on every control, so I still need to check that the new labels get both.